In the revenue and expense lists, Enter or Down in a date box should move to the next control, and Up should move back, keeping what was typed. Enter must not open the save dialog. The export bar should show real progress, records written out of the total, instead of an endless busy bar.

Today the runner sets the bar to range 0,0, which is a busy indicator. It writes the row count into the bar's format text every 256 rows, because the total was not known until the cursor ended. The export callback now gets both records and total. So the bar can start at range 0,1 with value 0 while the query runs. After that, its maximum becomes the total, clamped to INT_MAX, and its value the records written. It is posted about every hundredth of the total and always on the last record, so the window is not flooded. The header comment has to describe this.

For the dialog, I add an eventFilter override declared here. It is installed on JwIni and JwFim only when the list is not 1. Return, keypad Enter and Down call focusNextChild, and Up calls focusPreviousChild. Alt and Control combinations are left alone, so Alt with an arrow still opens the calendar. A per-key filter is better than changing the default button, because Enter must still never trigger save. Tests should cover Enter and Down in the start box and keypad Enter, Down and Up in the end box for lists 2 and 3. They check where focus lands, that the typed date is kept, and that no dialog opens. They also check that the bar reaches its maximum.